The trace helpers, a line printer and a scoped entry/exit tracer gated by a per-file `trace` switch, are copied word for word into several platform modules, such as the audio and keyboard code. Each copy has to be kept in step by hand. I want one shared definition that each module can still switch on or off on its own.

Today this file defines `Say`, which writes a line to stdout only when `trace` is true. It also defines a `Traced` struct that prints "name_" when it is built and "_name" when it is destroyed, so the exit line appears on every way out of a scope. The keyboard module carries an identical copy, and other platform modules probably do too. Any change to the format or the gating would have to be made in every copy.

I'll move both helpers into a shared header, platform/trace.h, as templates parameterised on the bool. Each file keeps its own `constexpr bool trace = false` and binds the local names to the shared ones, so existing call sites don't change. I'm not using a single global switch, because a per-module flag lets one module be traced on its own, and the audio callback in particular must stay quiet. The output format and the destructor-based exit line must stay exactly as they are. A test should check that with the flag false nothing is printed, and with it true both lines come out in order.